The test sources have grown long and repetitive: tables list one short case per line, some failure checks are probably covered elsewhere, and some setup is spelled out by hand. I want them tighter and easier to scan, with no change to what the suite checks.

In this file, the AppendPath test sets code page 932 and runs a table of (folder, name, expected) triples, one per line. The cases cover a folder ending in a backslash joined to a name starting with one, a folder with no separator, an empty folder, an empty name, and a folder whose last character has "\" as its trail byte, which must not count as a folder end. Nothing in how AppendPath behaves needs to change. This is only layout: I put two short rows on one line, as I am doing in the other test tables, and leave every triple and its order as it is.

The same pass touches the ini, file-copy, file-command, registry and deferred-deletion tests. There I pack short rows the same way and drop a few failure rows that probably repeat checks made elsewhere; each one still needs a look to confirm. The deferred-deletion test moves to the shared run and attribute helpers. For this test, the byte-for-byte expectations under code page 932 must stay exactly as they are, since they are the point of the test.